Salespersons who pick a dealer account at login have no way to change it later from the main window. The "Raporlar" menu item also does nothing. They need to reopen the account chooser, optionally with the account's back-order balances, and open the reports window. After a change, the header, basket, stock list and search box should follow the chosen account.

Today the main window's header only declares setIlkCariSecimi. The login account choice is plugged in by an outside module, and nothing in the window itself chooses an account. The musteritus button and the R1 menu action are probably not connected to anything yet. Now that the account chooser, Tseccari, and the reports window exist, I'll make the chooser the default login choice in the constructor, while leaving setIlkCariSecimi as a way to replace it. I'll add a CariSecimiAc slot for "Başka Cari Seç" and an R1Click slot for "Raporlar". The reports window runs on a cloned connection and a copy of the session snapshot, so it never touches the main connection's state.

The chooser can optionally show balances through a BakiyeGosterici. I'll store one and let callers set it with setBakiyeGosterici. While it is unset, the chooser should not offer "Bakiyelerini Göster". After the chooser returns, I refresh the window from the session no matter how it ended. That means the header from AnaBilgiAl, the reloaded basket, an emptied stock list, and focus back in the search box, because a cancel may still leave the account changed. Tests should check that the stock list is empty and in front after the chooser closes, and that the balances option is missing when no gosterici is set.